The command-line tool's --import and --export options are described only as "load the paths listed in FILE" and "write the loaded list", and after an applied run the path and create panels still print a generic name cell. Users want --import to add to any PATH arguments and to accept lists written by find, in either line ending or encoding. They want --export to write the list after the run in the form stored in the settings. The help text should say all of this and include working examples.

Today the help describes --import as loading paths from a file, one per line, and --export as writing "the loaded list" in the stored export form. The new run code appends imported paths after the PATH candidates. It resolves relative lines against the current folder, because `find .` writes them that way. It rejects an empty or unreadable list with a usage exit. Export happens after printRows, using the 导出 section's 导出项目 and 导出列 options, and a write failure sets the failure status. The help text has to say "also load", name the accepted line endings and encodings, and say that export comes after the run. It should point to section 导出 and say full paths are the default. That default and the LF/CR LF, UTF-8/GB18030 claim depend on the import and export code, which I still need to check.

printRows also changes for two panels when --apply is given. Panel 13 (路径) prints the entry's full path, which for a copy is the copy. Panel 16 (创建) prints a created entry's full path, or the status cell when nothing was loaded. The help's description of the output should say this, and it should say that 创建 takes no PATH.

I'm adding examples for 路径, 分割, 创建 and a find-piped import/export. These are cheap for users to copy but easy to get wrong, so tests should check that the control names in them (组合框目录操作, 编辑框分割参数, 选择框动态路径, 编辑框动态路径, 编辑框创建上限) still exist in the control table. Tests should also check that the help text still prints unchanged under -h.